In search mode, the transfer-account form has no way to see the tick history ("勾对历史") of the row under the cursor. Users need to open that history from a right-click menu on a grid row, or with F4, so they can check how an entry was ticked.

Today the form in search mode hides the save and delete buttons and shows the cdspassf_zzgdrq column, but the grid rows have no context menu. FormKeyDown handles F2 and Ctrl+I, and nothing opens a tick history. The only menu pointers are MenuDyfs with MAll and Msum, which belong to the print-style choices and do not fit a per-row action. So I am adding a separate row menu, MenuRow, with a Mgdls action and a MgdlsClick handler. The handler should work on the current row whether it comes from the menu or from F4. I build the menu in buildHistoryMenu and call it from applyMode's search-mode branch, so other modes never get it.

F4 must go through inSearchMode() and guarded(), so pressing it in edit mode does nothing and errors are reported the same way as in other handlers. Edge cases are an empty grid or no current row, where MgdlsClick should probably do nothing. Tests should check three things: F4 opens the history only in search mode, the menu exists only after search-mode setup, and the menu and F4 both target the same row.